Editing a file with the outside editor does not work yet. Choosing Edit on a remote file only ends up opening it in the desktop's default application. "New File With" and viewing a remote file just show a notice that the feature comes later. Users want the editor to work across the board. Local files should open in place. Archive members and remote files should be brought out first and then opened. A remote file should be sent back to its folder on the server when it is saved. New remote files should be possible too. Without this, remote editing means manually downloading and re-uploading every file.

Today `OpenFetchedFile` ignores the pane's `iActionAfterBBE` entirely. Whatever the pane wanted, it hands the fetched copy to `OpenLocalFiles` and records it with `SetFileIntoOffline` under its bare `cname`. The menu paths are no better. "BBEdit:" with tag 5 shows an "ActionEditFile" sheet, and viewing a remote file shows "ActionView". The editor link the document reaches only has `NewFile(pane, name)`. That is nowhere near enough to follow an editing session and push the saved file back to the server.

The design I want is one route into the editor, with the document deciding where the file comes from. `EditWithBBEdit(newFile, pane)` covers the pane's selection. When `newFile` is set, it asks for a name instead, and the test should see the "NewBBedit" sheet. A third overload takes a single `FileInfoClass` from elsewhere, such as a found item.

Local files go through `EditLocalFile`, which opens the user's own file in place: nothing is copied, queued or deleted. Archive members go through a new `EditZipMembers`, next to the existing `OpenZipMembers` and `ViewZipMembers`. Remote rows go through `FetchForEditor`, which downloads each into a temporary copy.

Every path ends in `OpenInEditor`. It wraps a `BBEditInfo` record, so the header needs a forward declaration. The record goes to the manager through a new `Edit(info, editor)` on the link, plus `IsEditing(path)`. Choosing the editor stays in one static place, `EditorFor`, which picks the second editor when the extension is exactly the CssExt preference.

The subtle part is where a fetched copy goes back to. A file from an expanded sub-folder must return to that sub-folder, not the pane's root. A found item is named by its whole path. So I keep a map, `iEditFetches`, keyed by the local copy's path. Each value holds the pane as a `QPointer`, because the pane may close before the download ends. It also holds the path relative to the pane's folder, whether the fetch was for the editor, and an optional editor name.

`OpenFetchedFile` then takes that entry and switches on `iActionAfterBBE`. For edit, it works out the remote folder: a leading slash means an absolute path, otherwise it appends the relative directory to `iRemotePath`. It also passes the server's own name for the file. A view whose path is empty falls through to edit.

I only record the copy with `SetFileIntoOffline` when the action is not edit, because an edited copy belongs to the editor, which lets it go when the editor ends. A download that never arrives would leave stale entries in the map, so `RemoveUnfetchedCopies(pane)` clears them.

Saving back is command 23, driven by `SaveBBEditFile`. It uploads text in the server's encoding, uses the transfer mode, and can leave the client in that folder when `cdDir` is set. `FinishEditorUpload` handles the command's end, resending a record the pane carries if there is one, and `AfterEditorUpload` picks up after a question is answered.

The transfer manager interface has to grow to support this. `AddTasks` needs a completion callback, and `UploadQueued` should return an upload number so endings can be matched. The test doubles need the same changes.

For tests, the "New File With" action should ask for a name. A local item should reach the recording editor link at its own path. A remote folder should issue no command. A found remote file should issue exactly one `kCmdDownloadForEditor` and open nothing yet.

Viewing a remote row whose name is not safe to ask the server for should issue no command and show no sheet. It should also leave `iActionAfterBBE` at `kAfterFetchEdit`, so the pane's next fetch edits again.